The test of reading values from the main INI file covers missing, empty, non-numeric and out-of-range values, but leaves several rules of the range check unpinned. Callers depend on these rules, and a later rework could change them without any test failing. The test should fix the following: any non-zero check flag turns the check on, both bounds are inclusive, a number followed by text passes and comes back exactly as stored, and the number is compared against the bounds in single precision.

The test writes one file under a [General] section and runs a table of rows through readIni with a default of "99" and bounds of 1 to 10. It already shows that a check flag of -1 rejects Twelve and Word and keeps Five, that a flag of 0 returns stored text unchecked, and that a flag of 1 keeps Five. It never shows a flag of 1 rejecting anything, so a rule that treats only -1 as "on" would still pass. Nothing sits exactly on a bound, and nothing tests a leading number followed by text.

I am adding the keys One, Ten (stored as 10abc) and Tenth (stored as 0.1) to the same file, before Long, so that the truncation check for Long is unaffected. The new rows are Twelve with flag 1, which must give the default, and One and Ten with flag -1. Those two sit on the lower and upper bounds and must come back as "1" and "10abc", not as a reformatted number.

The precision case needs care. 0.1f is slightly larger than the double 0.1, so if the stored text were parsed as a double and compared against a minimum of 0.1f, it would fall below the minimum. Two direct calls pin the intended single-precision behaviour: 0.1 against a minimum of 0.1f passes, and 0.1 against 0.2f falls back to the default. I still need to check that the reader actually parses to a single before I rely on this.